When an unknown short option starts with a non-ASCII character, such as "-éx", the "invalid option" message quotes only its first byte. That shows half a character instead of the letter the user typed. The message should quote the whole character, and fall back to the single byte only when the bytes are not valid UTF-8.

Today, when FindShortOption rejects argument[1], ParseCommandLine builds the InvalidShortOption message from argument.substr(1, 1). That is exactly one byte. For an ASCII letter this is fine, but "-\xC3\xA9x" gets quoted as the lone lead byte 0xC3, which is not the é the user typed. Since Quoted goes through ShellQuote, that byte probably comes out as an escape rather than the letter. I'll add a small helper that runs DecodeUtf8Char on the text after the dash. If a character decodes, the helper returns its full length. Otherwise it returns one byte, so a stray byte still gets reported on its own and is not swallowed. I'm not changing how the option itself is looked up or how the rest of the argument becomes a value. Only the message changes.

Tests should pin both cases. "-\xC3\xA9x" should give "invalid option -- 'é'", with the trailing x left out. "-\xD7", a byte that is not UTF-8 here, should still come out shell-escaped as $'\327'. The fuzz check on usage messages, which requires valid UTF-8, also wants a look.